When a project is started, the app forgets which project it was. Anything that needs "the project last started", such as a toggle that restarts tracking, has nothing to choose from. The app should remember the last started project across sessions, and reading it back should be cheap.

Today StartProject sets the start text, calls SaveRunning, and returns. The chosen project is not kept anywhere outside the running state. Later code, probably the toggle path, cannot ask which project was started last. I will store it through platform().settings, under kProductName, kSettingsSection and a new kLastProjectKey. I will also expose a LastStartedProject reader that returns an empty string when nothing is saved. I put the save after SaveRunning, so it only runs once starting has happened. It is guarded by IsRunning and a non-empty ChosenProject.

A start is something the user waits on, so I skip the write when the project matches the stored one. I also swallow any exception. Losing this value only costs toggle its choice of project, and it should never make a start fail. The key constant and a header declaration for LastStartedProject are still needed. A test should cover these cases: after a start with project X, LastStartedProject returns X. A second start with X does no write. An empty project or a start that is not running leaves the stored value alone. A settings store that throws does not break StartProject.